The state of each catalogue fact file lives in the session today: whether it holds all of memory, its kept copy, and whether the user was told. It is stored as two fixed fields, one for the categories and one for the catalogue. The catalogue's file handling should move into the core and be driven by its list of sections. That way a new section gets this tracking without more session fields.

Right now Сеанс carries two StartFileState fields, файл_категорий and файл_базы. Each records holds_memory, the kept copy and told_no_copy. Code such as начать_каталог_заново clears them by hand, and загрузить_рабочий_каталог reads сеанс().файл_базы.holds_memory to decide whether to remember the folder. The file handling is moving to core/catalogue_files.h, which lists the sections with their files. Keeping the per-file state as named session fields would tie the core back to the app and to these two files. So I keep that state next to the section list and reach it by section: состояние_файла(секция_базы), and забыть_состояние_файлов() to reset it.

The codes list and the code helpers also leave data_entry and the session for core/record_codes.h. That means includes change across the app, and the old app/catalogue_files.h include goes. The test for RUN_ResetParts has to keep pinning that a reset clears holds_memory for both the catalogue and categories sections. That reset now probably goes through the core's registration, which still needs checking.